When a report's SQL calls a system function such as pg_read_file(...), the refusal says the query "uses pg_read_file, a system catalog". That wording is wrong and confuses the report author. A called function should be reported as a call to a system function, while catalog tables keep their current message.

In ConfereLeitura, each name token is normalised to u and checked with catalogo(u). A match returns the "catálogo do sistema" message right away. The lookahead eh(k + 1, Tk::Abre), which tells whether the name is followed by "(", is only computed after that check. So a call like pg_read_file(...) gets the same text as a table reference like pg_shadow. The refusal itself is right; only the words are wrong.

I'll compute seguidoDeParenteses before the catalog check and use it to choose between two messages. Names followed by parentheses get "A consulta chama a função %1, do sistema…", and other names keep the current text. Both still use tk.escrito, so the user sees the name as they wrote it. This is better than a separate list of system functions, because catalogo already covers both kinds of name and only the wording needs to change. The refusal itself stays the same; only the message differs. A test should assert the exact new text for SELECT pg_read_file('/etc/hostname') AS X FROM TL. It should also confirm that SELECT V FROM pg_shadow still gives the catalog wording.